Operations accept any IDE root they are given. That includes a relative path, a drive-relative one like "C:IDE\", a "\\?\" or device path, a UNC share, or a root-relative "\IDE\". Such a root makes the operation's effect depend on the current folder or on an unexpected namespace. Switching to Chinese and restoring English should both refuse such a root up front, before anything is touched, with one clear message naming the root.

Today CheckBeforeChange goes straight to CheckFolders and the later checks, and it never looks at the form of context.IdeRootDir. On Windows, a root like "IDE\" or "C:IDE\" resolves against the current directory. The "\\?\", "\\.\", UNC and "\IDE\" forms slip past the path handling the rest of the checks expect. I want one function that accepts only a drive letter followed by ":\" on Windows, and only a leading "/" on POSIX. Otherwise it returns the IdeRootNotAbsolute text. I prefer an explicit allow-list of the good form over trying to list every bad prefix, because the bad forms are many.

The finding should be said alone and come first. When the root is wrong, the other findings are meaningless. The plan-based CheckBeforeChange overload in the other file needs the same early return, ahead of the state refusal. Tests should loop over the bad roots for both switching and restoring, expect exactly that refusal text, and confirm the world state is unchanged.